The handheld GUI draws MSN and ICQ pages, but nothing stands behind them. The messenger hooks are empty stubs: signing out of MSN, resetting ICQ and closing ICQ do nothing. The frame router also has nowhere to send the link messages a messenger connection produces. I want real MSN and ICQ sessions wired in once the main dialog is up. The MSN tree should show its status header and online root. An ICQ connection to the configured server should complete the hello/log-in exchange and report a dropped connection to the user. Until then the messenger tabs are decoration.

Today the GUI implements MessengerHost with empty bodies for signOutMsn, resetIcq and closeIcq, and a comment says the sessions are hooked in by their own parts. No MSN or ICQ session exists in the GUI. So when the frame posts a redraw or socket message aimed at a messenger, such as 4027, 5025 or 5026, the main dialog has no one to hand it to. The MSN tree widget sits there without the header and root items a session would give it. The ICQ tree never gets a status line.

I want the messenger parts in their own class, PocketMessengers. It owns the MSN link factory, the contact store adapter, the MSN session, tree and page, the ICQ socket client, link, tree and session. The GUI builds it in prepareMessengers, which receives the frame router and can register routes for the session messages. It tears it down in closeMessengers. I could put all of this in the GUI's existing Parts struct, but that already carries the windows and PC link, and it would drag every messenger header into the GUI source. A separate owner with a messengers() accessor keeps the GUI thin and lets tests reach the ICQ messenger directly. The GUI also needs to remember the code page, since the sessions may be created after setCodePage has already run.

The ICQ server comes from the settings key as "HOST" or "HOST:PORT". The parse has to be careful. It splits at the last colon only when everything after it is at most five digits and gives a port from 1 to 65535. Otherwise the whole value stays the host, and an empty or missing value falls back to localhost. That lets a test point ICQ at a loopback listener on an ephemeral port.

For tests, the first start-up test should also check the MSN page. Its header should read "사용자 정보를 등록해주세요." and its first root "온라인 사용자". The router should now accept 4027 with its arguments and 5026. I also want the router to still refuse 4032, so the registration stays narrow rather than catching everything.

The end-to-end ICQ test needs a fake login server. It accepts one client, sends a greeting frame, and reads the client's reply until a whole FLAP frame has arrived. A frame is '*', a channel byte, two sequence bytes, a two-byte big-endian length at offsets 4 and 5, then that many data bytes. After that the server closes. The reply is written on the server's thread and polled from the event loop's predicate, so it sits behind a mutex. The destructor joins the thread before closing the listener.

The test writes the server address into the registry and calls connect on the ICQ messenger with a number and password. It then runs the loop until the peer holds a reply. The hello should travel as 5025 through the main dialog to the session. The session should answer on the sign-on channel, channel 1, and set the ICQ tree header to "User identifying..". When the peer closes, 5026 should reach the session the same way and surface as a UI message titled "ICQ". The router's dropped count must not grow across the exchange, which shows that no messenger message fell through. Loop waits get a generous timeout so a slow machine does not flake.